The title screen's idle timer, which starts the demo after enough untouched passes, no longer notices Escape, F5, F7–F10 or F11. Those keys are now handled as system keys and kept out of the game's input. Pressing a volume key or taking a screenshot on the title should count as activity and keep the demo from starting.

count_idle_passes_and_start_demo treats the title as touched when kit_input() shows buttons, mouse movement, or any key in input.keys. The input layer now splits each take into the game's input and the system's keys. Escape, F5, F7 to F10, F11 and the Return of Alt+Return are taken out of the game's record, which is what replays record and stand in for. So pressing F5 or a volume key on the title leaves input.keys all zero, and the idle count keeps climbing even though someone is at the keyboard.

I will read the system keys with kit_read_system_keys into a local 256-entry array and test them in the same loop, entry by entry, next to input.keys. I will not ask for a raw, unsplit keyboard read, because kit_read_system_keys is the documented way to see these keys. Its array only ever holds keys from the devices, never from a replaced record, which is what the idle check wants. Alt+Return shows up as Return in that array, so it counts as a touch too.

A test should check that holding F5 or F8 on the title keeps title_idle_passes at zero.